When launcher.json is not valid JSON, the app reports only a flat parser message. Its place is lost inside that text. Users need the line and the column where the text stops being JSON, counted as an editor counts them, so they can find and fix the fault. A failure with no place, such as nesting that is too deep, should carry no position.

At the moment parse_lenient returns a Result whose error is plain text. The NUL check already works out a line and a column, but it counts columns in bytes and then folds them into a string. A parse_error from nlohmann carries `byte`, which is counted from 1, but the code only passes on e.what(). A caller such as read_settings_file cannot get at a place to show. I will make the function return a std::expected with an error struct that holds `why`, `line` and `column`, with line and column left at 0 when the failure has no place. I am not parsing numbers back out of the message, because that would be fragile. I will share one place_of helper between the NUL path and the parse-error path. It counts characters by skipping UTF-8 continuation bytes, and it takes byte-1 so the result names the byte the reader stopped at.

For edge cases: a BOM is stripped before parsing, so offsets are relative to the text after it. Truncated input probably points one past the end, and place_of clamps to the size of the text. The depth failure and other Json::exceptions keep 0/0. Callers have to change. read_settings_file should report the path with the line and column, and existing tests must read `.why` instead of `.text()`. A new test should pin the placement: text after the value, a multi-line case, multibyte keys, the BOM, an early end, NUL, and too-deep giving 0/0.